Several source and test files have lines longer than the project's line-length limit. The clearest cases are the backup-import test that removes the sheets an import added, the deleted-sheets test query, the backup service's import declaration, and the home screen's import call. Running the formatter produces a large diff, so reviews get noisy and genuine changes are harder to spot. The files should be reflowed to the configured style so that the formatter leaves them alone. No behaviour, test expectation or SQL text should change.

The test that removes the sheets an import added builds its case table from sheetRow and fieldRows strings. It imports an encrypted backup through importBackupFile and compares the added ids against a SELECT on ids LIKE 'import%'. It then deletes one sheet, saves a "later" AthleteSheet, and removes the imported sheets. Several of these expressions sit on single lines well past the column limit. That is why the formatter wants to rewrite them. Nothing about their meaning is wrong.

I'll let the formatter's own wrapping decide the layout rather than hand-splitting differently. If I used another layout, the next formatter run would just undo it. In practice that means a few things. The third fieldRows concatenation wraps onto its own continuation line. The added assignment breaks after the equals sign. The QStringLiteral SQL moves into a nested continuation. The awaitTask(repository.save(...)) call opens its argument on a new line, with the designated initializers aligned beneath AthleteSheet. The SQL literal stays one string, so the query text is byte-identical.

Other files need the same treatment. The deleted-sheets query is split into adjacent string pieces, and I have to check that each split keeps its spaces so that "athlete_id = " followed by "'i2'" concatenates correctly. The importDatabase declaration and call, the HomeScreen constructor call in the undo tests, and the stray blank line before the gtest include also get reflowed. There is no new test to write. Success means the suite passes unchanged and a formatter run over these files produces no further edits.